The browser build of the grid-reference converter only half follows the shared window definition. The page refers to entry fields by their position in an entry-field enumeration, and to buttons through separate convert, copy and exit entry points. Tab order, the default button's border, access keys and the count of refused field leaves are either rebuilt or tracked by the page itself, so they can drift from the desktop behaviour. The page should drive the window through the rows of the shared layout table and take those rules from the shared code. Its look and feel should then match the other front ends.

Today the web module speaks to the page in two vocabularies. The host imports and `qd_field_left` take an `EntryField` cast to an int. The layouts JSON carries an `entryFields` array of control names, so the page can map those numbers onto its controls. Buttons have their own exports, `qd_convert`, `qd_copy` and `qd_exit`, which go through `frmGridref`'s VB-style handlers. The focus-loss path goes through `ui::RunLostFocusHandler`. The comment there says the page itself drops a click whose press left a refused field, by counting the boxes. Tab order, the default border and access keys are not exported at all, so the page has to decide them on its own.

The underlying need is one identifier for controls that both sides share: the control's row in `kGridrefLayout.controls`. The rules themselves are moving into a shared `window_rules.h`. That header provides `RowOf`, `TabOrder`, `DefaultBorderRow`, `NextInTabOrder`, `RowWithAccessKey`, `AccessKeyOf` and `kNoRow`. So the page should ask those functions rather than reimplement them. I'll convert between `kNoRow` and -1 at the boundary with `ScriptRow` and `TableRow`. `GridrefRow` will give back the control for a row, or null when the row is outside the table. A negative row becomes `kNoRow`, which should fail the size check, but I need to confirm `kNoRow` is never a valid index.

Bridging to the old enum by adding more per-button exports would keep the duplication I want to remove. Instead, every control gets a `role` in the JSON. A single `qd_clicked(row)` forwards the control's role to `ConversionWindow::Clicked`. Caption, result and surface rows are also forwarded, so `Clicked` probably needs to ignore roles that do nothing. `qd_field_left` only acts when the row's role is `Entry`, using the control's `field`. The refused-leave count moves behind `qd_refused_leaves`, so the page compares the count at press and at click instead of counting boxes itself. The host imports become row-based as well. `host_read_text`, `host_set_text` and `host_give_focus` map the field through `FieldRow`, and the grid-reference imports take `ResultRow()`. This matches the renamed `ConversionWindowHost` methods `ReadText`, `SetText` and `GiveFocus`, which change elsewhere. `frmGridref` shrinks to the host plus a `Window()` accessor.

Access keys need care. The script indexes strings in UTF-16 code units, but `AccessKeyOf` returns a byte offset, so `Utf16Length` counts the lead bytes before the marker. Bytes of 0xF0 and above count as two units, for surrogate pairs. A key byte of 0x80 or above would be half a UTF-8 character. In that case I emit an empty `accessKey` and -1 for `accessKeyAt`. Only buttons get these two keys. `tabOrder` and `defaultRow` go into each window's JSON, along with the window's `name`. The static default uses `DefaultBorderRow(window, kNoRow)`, and `qd_default_border_row` answers it live for a given focus row. `qd_next_in_tab_order` and `qd_row_with_access_key` cover the keyboard. Key dropping stays in `qd_drops_key`, now reached through `Window()`.

Beyond this file, the page script has to move to rows, the new exports and the renamed imports. `ConversionWindow` needs `Clicked`, `FieldLeft`, `RefusedLeaves` and `DropsKey`, and `RoleName` must be extended if `Role` grows. The desktop front ends probably share the same rules header and may need updating too.

Tests should check that the layouts JSON has a role per control, a `tabOrder` and a `defaultRow` that agree with the shared functions. They should also check an access-key offset for a caption with multi-byte characters before the marker. Out-of-range and -1 rows must be no-ops in `qd_clicked` and `qd_field_left`. Clicking the convert row must convert. After a refused leave, the refused-leave count must be one higher.